The test disk that injects failures still wraps the old write interface: it creates files by name and renames them over targets. The disk interface now writes through temporary files made beside the target and either replaced or discarded. The fault-injecting wrapper needs to follow so that tests can keep simulating create, write and rename failures. An injected create failure should name a real temporary and leave nothing behind.

FaultyDisk today overrides Create(path, int*), Write(int, ...) and Rename(from, to), each checking Fails with the matching Op first and then delegating to real_. The Disk interface has replaced Create with CreateTemporary(target, TemporaryFile*), moved handles from int to FileHandle, and turned Rename into Replace(temp, target). It also adds Discard and LockDirectory, so this wrapper no longer compiles against it.

Write and Replace keep the same shape: check Fails, then delegate, with Replace still counted as Op::kRename. For CreateTemporary I let the real disk create the temporary first and only then ask Fails about kCreate. This way temp->path holds a real generated name for the error message. If the failure fires, I close the handle and discard the file through real_, ignoring their errors, so no stray temporary is left in the directory. Discard and LockDirectory simply pass through in the header, uncounted. A test should check that an injected create failure leaves the directory free of temporaries, and that the operation counts still line up with kCreate, kWrite and kRename.